The session test for a closed window checks frame timestamps only against the encoder's own timestamp helper, so a helper that drifts or rounds wrongly would still pass. The test should pin the real 100 ns times at 30 fps so that timing errors get caught.

Right now each submission's `temps` is compared with `encodeur::horodatage_image(i + 1, 30)`. That only proves the session calls the same function the test calls. It says nothing about whether the values are right. The obvious literal check, `i * 333333`, would be wrong too: it drifts and puts frame 30 at 9,999,990 instead of one full second. The times are probably meant to be frame index times 10,000,000 / 30, truncated. On that basis frame 1 is 333333, frame 30 is exactly 10,000,000 and frame 89 is 29,666,666, so I pin those three literal values.

For the frames in between, I check that each gap from the previous time is either 333333 or 333334. The first frame's gap is fixed at 333333 rather than counted from zero. That catches both accumulated drift and a stray jump, without listing all 89 values. I stream the index into the failure message so a bad frame is easy to find. The checks that `duree` stays 333333, that the surface cycles with i % 4, and that the count is 89 stay as they are. I still need to confirm that the encoder's timestamp computation really truncates and does not accumulate a fixed step.